When a linkshare on this host is serving a module, the updater still tries to connect to it and flash firmware. That collides with the shared link. The updater should refuse such modules, the target and its router alike, and tell the user to stop linkshare first.

Today, after the serial/router mismatch check, Update_Firmware goes straight to taking the per-module updater lock and connecting. Nothing checks whether a linkshare process on this host already owns the module. A module answers every connection, so the updater's traffic would interleave with whatever linkshare relays. Discovery gets the same guard from aShareHold_IsHeld, where Discover_Devices marks held entries aErrBusy, but a user can still pass a serial directly. So I check both the target serial and routerSerial before the lock, skip zero (no router), and return false with a connect failure message plus an explicit hint naming linkshare.

I'm checking before the lock rather than after, so a refusal takes no lock at all. The include for aShareHold goes alongside the other unix headers. A test should confirm that a held target serial and a held router serial each abort with both messages, that a router serial of 0 is ignored, and that unheld modules proceed to the lock as before.